Names from an FTP server can contain NUL characters. When the Ftp tab shows such a name, or sorts by file type, the program crashes during the MIME lookup. Such names should get the type their extension implies, and both showing and sorting should work without crashing.

Today every place that needs a remote name's type passes the raw name straight to QMimeDatabase::mimeTypeForFile with MatchExtension. That happens in FtpListModel::typeName and fileIcon, and in TMFtpFileInfoList::Sort when it fills the scratch column for colFileType. A name holding NUL characters reads past Qt's suffix tree during that lookup and crashes the program. Patching each call site separately would scatter the same workaround across three places. So I'm putting it in one helper that takes the database and the name, strips or neutralises the NULs, and returns the QMimeType. All three callers will use it, and the list code no longer needs QMimeDatabase included directly.

The test should pin two things. First, a name like "h\0\0.t" resolves to the same type as "h.t". Second, a list mixing NUL-bearing names, an ordinary "b.txt" and a name made only of one NUL sorts by colFileType without crashing and keeps all four entries.